Two places read the define lines from MORVEL_eeprom.c, and they do it differently. The XML tuning scan refuses an empty toolchain folder and opens the file path under the user's locale. The eeprom table in the config editor does neither. With no folder configured, it looks for a file at the file-system root instead of reporting the missing GCC environment, and non-ASCII folder paths may fail there. Both should find and read the file the same way, with the same failures.

In this file, ScanEepromHeader reads the kMorvelEnvironment folder and returns false if it is empty. It opens the file through OpenUnderUserLocale, which switches the global locale to the user's locale, opens the file, and resets to "C". It then runs each line through MatchEepromDefine and keeps name.substr(4). EepromNode::ParseEepromSource in the config editor builds the same path with no empty check, opens a plain std::ifstream and only tests good(). It then has its own getline loop inside ReadEepromDefinitions. So the rules for opening the file and the line loop exist twice, and the two copies have already drifted apart.

I want one reader next to MatchEepromDefine in the shared defines module. It will do the folder check, open under the locale, and reset to classic whether or not the open succeeds. It then hands each matched define to a callback. I could return a collection instead, but the callers want different shapes: this scan wants the stripped names, and the editor wants a map filtered on whether each define is a button definition. A sink lets both keep their own handling. It also lets ReadEepromDefinitions, which works on a stream, share the same loop. After the move, ScanEepromHeader becomes a one-line lambda, and SourceName, OpenUnderUserLocale and the fstream, locale and stdexcept includes leave this file. I keep the substr(4) as it is; it probably relies on the matched names starting with a four-character prefix.

A test should set an empty toolchain folder and check that the eeprom node refuses the document with the "Read MORVEL_eeprom.c file fail" status. The existing missing-source test must still pass, and the header scan should still return the same names.